Every caller of SecondsText that holds a std::chrono duration has to unwrap it to a raw double first. That is noisy, and it invites unit mistakes: a non-second duration passed through .count() would print the wrong number. SecondsText should accept a duration directly and always print seconds.

Today SecondsText takes a plain double. It formats the value with std::to_chars as the shortest text that reads back the same, and appends ".0" when there is no '.' or 'e'. Its callers all start from chrono durations: the time-out message, the Wait action, and the page-loading log. Each one has to write `.count()`, and the time-out path even builds an explicit std::chrono::duration<double> first. If a caller ever had milliseconds, `.count()` would silently give the wrong number. I'll make the parameter std::chrono::duration<double>. Any duration converts to it implicitly (integer ticks are fine, since the target representation is floating point), so seconds are guaranteed and the formatting stays on duration.count().

The header needs <chrono>, and its comment should say the input is a duration in seconds. All three callers drop their .count() or cast. A bare double no longer converts implicitly, so the unit test must wrap its cases in duration<double>. The test should still check that whole values keep ".0" and that fractions like 0.1 and 1.25 stay exact.